When the trend report draws several surveys of one pipeline on the same sheet, they cannot be told apart. Each survey needs a stable colour of its own, distinct from the others and from the red criterion line, and dark enough to read on white paper.

The palette header already gives the curve panes fixed colours for marks, the row cursor and warning text, but nothing for surveys laid over each other. I'll add a function that takes a survey index and returns a colour. It picks from a small fixed table and wraps with a modulo, so any index is valid and colours repeat only past the table size. The count is public so callers know how many are distinct before repeats start. The header needs cstddef for size_t.

I'll avoid generating hues from the index. A hand-picked table lets me keep every entry dark enough for thin lines on white and keep all of them away from the criterion red, which matters most for the latest survey because it is drawn last. The report table also has to carry a colour per cell so the survey legend matches the lines. A test should check that indices below the count give distinct colours, that index plus count gives the same colour, and that none equals the criterion red.